With --save, vantrel-decode writes its report by a separate whole-file decode and rendering path. That report can differ from what the normal run prints. It ignores the new --order choice and the transmission marks in vantrel-demod's bit text. The saved report should be exactly the report a normal run writes, with the same block order and the same per-transmission ends, only held back until it is complete.

Today Decode under options.save calls DecodeWhole and gives it only the path, the polarity and options.stats. It then builds the file with RenderReport from decoded.Blocks and choice.level, and it raises NoBitsWarning and PassedOverWarning itself. That is a second pipeline beside the normal run. It knows nothing of choice.order, of marked bit text, or of the arrival order that sound gets through WholeOptions. The two outputs can drift apart. Instead I open the input with OpenRecording, so marks and the header start time are read. Then I run the same RunWhole the unsaved path probably uses. I pass it a copy of job.target whose write collects the text into a string, and I save that string.

I keep the other callbacks on the copied target. Its warnings and recordDone probably still reach the real output, which should make the hand-raised warnings redundant, but I need to check that RunWhole emits them. job.stats now comes from RunWhole's return. The stats text, the save path and the status line stay the same. I also need to check that passing nullptr as the last argument is right there. Tests should compare saved output with printed output, for plain bit text, marked text, sound, and --order arrival.